When the checker explains facts, it lists a folder's siblings for leads about missing bitmaps. The walk goes down into a subfolder and back up, and each time it comes back it lists those siblings again. A tree with many sibling folders ends up listed over and over. Each folder's surroundings should be listed about once per run, and memory use should stay bounded.

Today FactFinder holds a single `nearby_`. NearbyOf reuses it only when the parent matches the last one asked for. The walk goes into a sibling, descends into its `sub/`, and returns. Each of those moves changes the parent, so the previous Nearby is thrown away. It has to be rebuilt through fresh `ListFolder` calls on the parent's unwalked subfolders, and on the parent too when the walk has not walked it. That work is repeated for every step back up. I'll keep the Nearby objects in a map keyed by parent, so revisits in any order reuse them. Keeping all of them would grow with the tree. So I'll track each one's MemoryBytes and drop the oldest entries, in insertion order, held in a deque, once the total would pass a 16 MiB budget. An entry that was dropped is simply listed again the next time it is needed.

Every early return has to go through the same "keep" step, including the one where no subfolders are found. That way a parent with nothing useful is cached as well. A Nearby larger than the whole budget still gets kept, because the eviction loop stops once the deque is empty. For the test, I'll count ListFolder calls over 60 siblings, each holding a sub, and require at most two listings per folder.